Undo breaks for several drawing commands that swap or add elements. Combining texts into one, converting a selection to a painting, creating a new painting and importing paintings all change the drawing's element list behind the undo step's back. Undoing them therefore may not bring back the original texts or elements, or may not take the new one away. Converting to a painting is also filed as a value change, although it removes and adds elements. Each of these commands should undo and redo as one clean step that restores exactly what was there, and should repaint only the affected area.

Today these four commands edit the element list directly. combineText clears the selection, searches `drawing->elements()` with `find_if` to erase each text, then pushes the combined copy onto the end. makePainting calls `takeElements` on the selected indexes and pushes the bitmap. newBitmap and importPaintings push their new element the same way. The undo entry is moving away from snapshotting the whole list: it now records the selection, and the command notes what it adds, removes or restacks as it goes. Direct pushes and erases skip that recording, so the undo step has nothing to reverse. makePainting also opens its entry as `kUndoActionChange`, which does not match an add-and-remove.

The fix is to route every structural edit through `removeElements` and `addElements`, which probably do the recording. I could keep the `find_if` loop in combineText and record each erase by hand, but that duplicates what those helpers already do. `removeElements` takes list positions, so combineText must read `indexesOfSelectedElements()` before `setSelection({})` empties the selection. That swaps "erase each text" for "remove every selected element". It matches only if the selection at that point holds nothing but the texts being combined. I should check the guard at the top of combineText to confirm that. The new element goes into a one-item `DRElementList`, because `addElements` takes a list. makePainting's entry becomes `kUndoActionAddRemove`, like newBitmap's already is.

Repainting changes too. Each removed text's area is invalidated while the texts are still in the drawing, before removal. The new elements use `invalidateElementArea` rather than `invalidateElement`. makePainting's whole-view `setNeedsDisplay` narrows to the new bitmap's area. What clears the areas of the sources that makePainting removes still needs a look. I expect `removeElements` or `unselectAll(true)` to handle it, but if neither does, stale pixels could remain. Other callers of direct list mutation, such as duplicate, are being moved onto the same helpers elsewhere.

A test should combine two texts, undo, and check that both originals are back at their former positions and the combined text is gone, then redo. It should do the same for converting to a painting with a mixed selection, for a new painting, and for importing several paintings in one step. For each command it should check that the selection after undo matches the selection before the command, and that a single undo reverses the whole command.